A job currently stalls the event loop while the clip source resolves the page. The end of a conversion is found by polling a few milliseconds at a time, and the download's end is handled while the worker thread sits waiting. The view is driven through a list of imperative setters and has to guess the phase from the wording of the operation text. The address and output folder are also read back from the view. The job should never wait. It should be started with its address and folder, and report its state to the view as plain values, so every front end can draw it in its own words.

Right now `JobController` is a plain class. `resolveAndDownload` runs the clip source on the main thread, with a nested `Progress` object that pushes text into the view as the work goes on: `setOperation("Getting information...")`, `setTitle("title: ...")`, `setGauges(50, 15)` and a `repaintOperation` before the length query. While that runs, nothing else in the loop gets a turn. After the converter's output ends, `conversionMayHaveEnded` checks again every 10 ms, up to `kEndLooks` times, to see whether the process has gone. It keeps a spare `QObject m_calls` only so those timers die with the controller. `start()` takes nothing, and `outputPath()` asks `m_view.outputFolder()`, so the view is also the place the job's inputs are stored.

The real cause is that the controller both waits and formats. I want every phase to report back through the event loop instead. So the controller becomes a `QObject` and owns a `ResolutionWorker` built on the clip source, which runs the resolution on a thread of its own. Its `connectionChecked`, `linkLookedUp` and `resolved` signals, plus the converter runner's `inputDescribed`, `ended` and `failedToStart`, drive the job forward. That makes the polling loop and `m_calls` unnecessary. I considered keeping the synchronous resolution and pumping events from inside the progress callbacks. That would keep re-entrancy bugs around, and the one-second ticker and cancel would still behave oddly during lookup, so I am not taking that route.

With callbacks arriving at arbitrary times, a single `m_busy` flag is no longer enough. I am adding a `Stage` (Idle, Resolving, Downloading, StartingConversion, Converting), and `busy()` is derived from it. The stage is needed to ignore late signals. For example, `failedToStart` only fails the job as `ConverterNotStarted` while the stage is StartingConversion. `cancel` has to stop whichever phase is running and still end the job as cancelled. Anything the event loop calls must not let an exception cross the loop, so the steps on `resolved`, `inputDescribed` and `ended` run through `guarded`, which ends the job instead. The title is replaced only when `linkLookedUp` carries one, since a page that could not be read must leave the existing title in place. `start` now takes the address and output folder, and `outputPath` builds the path from the request instead of the view.

On the view side, the controller keeps a `JobStatus` (step, title, gauges, byte counts) and publishes the whole thing through `statusChanged`. It stores the latest conversion gauges so that ticks can fill them in. `setGauges` only updates the status and publishes it. The jobs of `downloadFinished` and `finishJob` stay the same, but they become private, because the event loop is now what calls them.

That change reaches other code. The `JobView` interface shrinks to roughly `jobStarted`, `statusChanged` and `jobEnded`. The console view drops its output-folder argument, the byte-counter callback and the prefix match in `phaseOf`, and produces its wording from the values through `OperationText`, `TitleText`, `EndText` and `PhaseName`. The console view also needs its own `m_calls` for its deferred draws. The graphical view and the command-line driver that calls `start` probably need the same rework, and I still need to look at them.

Tests should check several things. The resolution signals should yield statuses with the LookingUp step and the looked-up title. A missing title should leave the prior title unchanged. A converter that fails to start during StartingConversion should end the job as `ConverterNotStarted`, and the same signal in any other stage should be ignored. An exception thrown inside a step should end the job rather than escape the loop. Cancelling in each stage should end as cancelled and return `busy()` to false. The console texts should also match what the old setters used to print.